When the engine is built for WebAssembly with SIMD enabled, FM voices are still rendered only by the scalar path. The portable lane kernel already runs on AVX2 and NEON, and it should also run on WebAssembly SIMD. The result must stay bit-identical to the scalar voice mix. It should be selectable by the name "wasm" and chosen automatically when it is usable, so that browser builds get the batched rendering speed that native builds already have.

Today the FMLanePath enum stops at kFMLanesNEON, and the portable kernel is declared only for AVX2 and NEON. The selection code sizes its usable table as kFMLanesNEON + 1. It ranks paths from the narrowest to the widest, treats the last usable one as the best, and dispatches in RenderGroups under per-architecture #if guards. A WebAssembly build falls through every guard to scalar. WebAssembly SIMD has 128-bit vectors, the same width as NEON, so the portable kernel can run on it in groups of 8 lanes. I am adding kFMLanesWASM at the end of the enum, so the existing values keep their numbers, and declaring FMLanesRenderWASM and FMLanesSineExactWASM next to the other builds. I am also updating the comments that list which builds exist and the group sizes.

Elsewhere, the usable table must grow to kFMLanesWASM + 1. The path order places WASM just above scalar, below NEON. MachineHas can return true under ORB_WASM_SIMD, because a module built with SIMD only loads where SIMD runs. PathNamed needs to accept "wasm". ShapeOf reuses NEON's {8, 5}, which is unmeasured, as the NEON figures are. A build with no lane path at all, such as 32-bit x86, leaves RenderGroups' arguments unused, so I mark them [[maybe_unused]]. Tests should check that FMLanesSineExactWASM holds, and that a WASM render is bit-identical to FMVoiceMix for a partial last group with silent padding lanes.